When a QML screen fails to load, pushing it in the test scene just returns null and gives no hint why. The test run should report the QML load or compile errors for that screen, so failures can be diagnosed without guesswork.

Right now QmlScene::push calls pushScreen on the window through QMetaObject::invokeMethod, waits with settle(), and returns whatever QQuickItem comes back. If the screen's QML has a syntax error or a missing import, the stack view probably just yields nothing, and the caller gets a null pointer with no explanation. The stack itself carries no error text, so I can't get the reason from the returned QVariant.

When the pushed item is null, I'll build a QQmlComponent against m_engine for the same url and print its errorString() to stderr, then still return the null pointer so callers behave as before. Compiling the component alone is cheap, happens only on the failure path, and reuses the engine's import paths, so the errors should match what the stack hit. It's worth checking that cstdio is included for fprintf. A test would push a deliberately broken screen and check that push returns null and that stderr contains the component's error.